In the vault settings sheet, a long image path is cut in the middle with an ellipsis so that it fits. That is fine to look at. But when a user selects the location and copies it, they should get the whole path and not the shortened text with the ellipsis in it. Screen readers should also announce the full path.

The settings sheet exposes its location through locationLabel(), which returns a StyledLabel. For a long path the label shows text with a middle ellipsis (U+2026). Selecting that text and pressing Copy probably puts the shortened string on the clipboard, and that is useless as a path. The label already knows the full path, since its accessibleName should equal the record's imagePath. So the copy action should take the whole path from there, or from wherever the full value is kept, and not the text that is drawn. Switching to plain text that scrolls or wraps would lose the compact one-line look that the other sheets keep with ellipses.

The test builds a record whose imagePath has a 120-character middle segment, so the label is sure to elide. It first checks that the shown text contains the ellipsis and that the accessible name is the full path. Then it selects the whole label, clears the clipboard, sends QKeySequence::Copy, and compares the clipboard with the full imagePath. The test needs QClipboard included. The label's copy handling probably needs a look so that it maps a selection of the elided text to the full string.